During a training session, if the workbook file is renamed, moved or deleted while open, recording a result fails with an error that blames the file being read-only. The user should be told the real reason, that the file went away after opening, and that the game counts as not recorded.

When ShowSolution tries to write a result and the write fails, the error the user sees says the file is "read-only". That is a guess from the failure, not the real cause. If the file at its opened path no longer exists because it was renamed, moved or deleted, the message sends the user hunting for permissions that are fine. Before choosing the wording, I probably need to check whether the file still exists at the path it was opened from. If it does not, I report that it was renamed, moved or deleted after it was opened. The read-only wording stays for the other case. The recording code that builds the message still needs a look to find where that check belongs.

The test goes at the end of the existing batch test. It renames the file with std::filesystem, calls ShowSolution, and expects an exception rather than a silent success. It pins the full message: the path, the new reason, and the closing line "This game counts as not recorded.", joined by \r\n, so the read-only text cannot come back for this case.